When the ASE reader loads a scene, it prints nothing about the materials it parsed. Users get no way to see which materials were read before the geometry that uses them is processed. The wanted outcome is a per-scene material report, written to the log before each geometry object and once at the end of the scene. It should give better insight when debugging imports that have missing or wrong materials.

Right now readScene calls parseMaterialList directly when it meets *MATERIAL_LIST. It only warns when a *GEOMOBJECT shows up with zero materials, so there is no record of what the list actually held. I want the reporting kept out of the tokenizer loop. So I'll wrap list reading in a small MaterialLog object local to readScene. Its readList does the parsing, probably by delegating to parseMaterialList, and notes what was read. Its flush writes the pending report for the current materials. A local object means nothing leaks across scenes, and flushing leaves the existing zero-materials warning in place.

I flush before each geometry object, so the log shows the materials in effect for that mesh. I flush again after the loop, to cover trailing lists or files with no geometry. The final flush also runs on the error path after break, which is probably fine. It must happen before destroyMaterials. Flush should probably do nothing when nothing new was read, so repeated geometry objects don't reprint the same report. A test should check that a material list followed by geometry logs once, and that a list alone still logs.